When a kernel is restored from a checkpoint, the stored token measurements of the system and history partitions should remember the messages they were made of, so later steps skip re-fingerprinting and re-digesting them. Today the restore path digests every message up front, including those whose stored measurement is stale and will be thrown away. I want only measurements whose fingerprint still matches their message to be remembered, with nothing else digested. Stale ones must keep being checked and keep their values as read, and a restored manager must render and write exactly like one with nothing kept.

Right now `measurements_of` in the restore code takes the stored list and the partition, and for every index within the partition's messages it calls `make_measurement` on the shared message. That computes the fingerprint and the content digest, which for a non-plain message means writing the neutral form canonically and hashing it. Only afterwards does it compare fingerprints and drop the memo if they differ, so the costly part is paid even for stale measurements. The logic also sits in kernel restore code, away from the measurement machinery, where the kept-forms tests can't reach it.

I'll make `measurements_of` a plain copy. Then I'll add a context-level `remember_measured_messages(MessagePartition&)`, declared with `remembered_content_digest` and called on `cm.system` and `cm.history` after the copy. It walks the first min(messages, measurements) positions and skips entries that already hold a message. It computes only `message_fingerprint` first and builds the memo, digest included, only when that fingerprint matches. To share code with `make_measurement(shared_ptr, tokens)`, I'll factor the memo-building into one helper. A matching entry is replaced through `set`, so the other fields stay as read. The carried history total is untouched.

Tests should pin two things. First, a manager changed in various ways, including dropping the head message and its measurement, must render and write the same after being stripped of kept forms and remembered again. Second, a partition with one stale measurement must remember digests only at the matching positions. The stale entry must fall back to a fresh estimate while its stored tokens stay as read.